Which rectangular family a duct line returns to, after the user picks a rectangular variant from the variant list or after a run, depends on whether menu entry 3 is checked in the main window. That is view state, not unit state. A unit's rectangular family, 3 or 6, should be a property of the unit itself, and the variant list and the run should both read it from there. This keeps the outcome the same however the line was reached, opened or switched to. The variant-list tests should then describe the unit, not a menu tick.

Today OpenVariantSeries picks the family for a rectangular variant by reading m.view.main.mnuU[3].Checked. If it is checked the line goes to RectangularLine, otherwise to SecondRectangularLine. DuctLines does the same for a run, except when the run comes from opening. In that case it calls OpenedRectangularFamily, which maps a round line to RectangularLine and otherwise keeps the current family. So two places infer the unit's rectangular family from a menu tick or a guess, and the open path treats a round line as family 3 no matter which rectangular family it belongs to. The menu tick is a view detail, and it can drift from the unit, for example in tests or after an open.

I'm adding a field m.unit.RectangularFamily and having both OpenVariantSeries and DuctLines use it directly. This removes OpenedRectangularFamily and the by == RunBy::Open branch. I could keep deriving it from mnuU and sync the menu on open, but that keeps model logic tied to the view. Whatever sets the family, probably the family switch and project open, has to keep this field current, and I still need to check those paths. The round line keeps its own family. The field only says where a rectangular variant returns to.

The test fixture DuctSeries now sets RectangularFamily to SecondRectangularLine for family 6 and RectangularLine otherwise, instead of ticking mnuU[3]. SampleLine no longer sets the menu entry, and its parameter becomes mainRectangular. The variant-list test still checks both cases. Picking the round variant gives UnitType 7, and picking the rectangular one returns to 3 with kFan or to 6 with kFan6, with no prompt shown. Now that depends only on the unit's field.